The ring tests have grown into many small cases, and some of them each set up a fresh receiver only to check one short sequence. Two of them overlap: one checks that a sender starting again at slot 0 is followed by the receiver, and one checks that a counter outside the ring does not stall the receiver. I want them covered by a single test that keeps every check of both, so the suite stays smaller and a bit quicker while guarding exactly the same behaviour.

Today one test sends "a", steps once, resets schreibzeiger to 0, sends "b" and steps twice. It expects events a then b, with Lesezeiger at 1. A separate test starts from a fresh fixture, puts "x" into Sendetexte(1), sets clsVRD4LetzteGesendete to "500", steps twice and expects only x. It then sets the counter to "-7", steps 200 times and asserts that Lesezeiger stays within 0 to 99. Each builds its own engine, yet the second needs nothing the first leaves unusable, so I can run the counter scenario straight on from where the first one ends.

To merge them I keep the first scenario word for word, then add the out-of-ring part on the same engine. Because events is not cleared between phases, the expectation after the 500 step must list a, b and x, not x alone. The command for the second phase goes into Sendetexte(2) rather than slot 1. It has to be a slot the receiver will still reach and take as new after the first phase left Lesezeiger at 1, and I probably want it clear of the slots that phase already used. The "-7" phase and the bound check on Lesezeiger stay as they are. The merged test name and comment carry both statements, so a failure still points to the behaviour that broke.

The combined test must still pin down three things: b written behind the index is followed after a lap of empty slots, a counter of 500 does not stop x from running, and a negative counter never drives Lesezeiger outside the ring. A cheaper alternative would be to drop one test outright, but that would lose coverage. Folding them together keeps every assertion.